The wait-row table for the UI tests has two menu entries, AreaCodeMenu and PriceListMenu, that are near-identical blocks of boilerplate. Each one seeds the server tables, builds the menu, holds the fetch of one table file, closes the window that opens, and clicks a button. Adding another menu case means copying the whole block again, and it is easy to get one of the four varying pieces wrong. I want each menu row written as a short declaration of only what differs between them, with unchanged test behaviour.

Right now both menu rows in kRows spell out a full WaitRow literal. The factory lambda calls FakeSite::addServerTables on env.server and returns a new frmareacode or frmDatabase. The held fetch is FakeSite::folder() plus "/ld.csv" or "/calc.csv". The action calls closeWhenShown on "frmac" or "frmdomesticpricing" and then casts the widget with as<> to call cmdLD_Click or cmdpricing_Click. The last field is an empty QString. Only five things vary: the row name, the menu class, the table path, the window name and the click.

I'll add a function template, menuRow<Menu>, next to as<>. It takes the name, the table, the window and a plain function pointer that clicks the menu. The factory lambda has to stay captureless, because it only depends on the template parameter. It probably has to convert to whatever type WaitRow's factory field is, and a captureless lambda is the option least likely to conflict with that field's type. The action lambda captures window and click by value. That should be fine if that field is a std::function, but I need to check. I'm using a function pointer for click rather than a second template parameter because the call sites pass captureless lambdas, which convert to it cleanly, and the signature stays readable. I considered a macro, but it reads worse and gives no type checking.

The kRows initializer then calls menuRow, which makes that a runtime initialization of a namespace-scope const array. FakeSite::folder() was already called in the initializer, so this doesn't change anything. No other rows change. The existing tests for AreaCodeMenu and PriceListMenu should behave exactly as before: each holds its table fetch, the window opens and is closed, and the row name is unchanged. That is the thing to pin down.